In the item list, a value such as a sales count like 20650 can show up cut off with an ellipsis even though a smaller value face would fit it. This happens with wide digits, for example in the "毛巾" item. Values should shrink to a smaller face whenever that lets the whole text show, so that short numbers are never elided needlessly. Only text that cannot fit in any face should end in an ellipsis.

Today `field` picks a face by comparing `horizontalAdvance(content)` against `width`. It first tries `m_valueMetrics`, then each entry of `m_smallerValues`, and falls back to the last one. The text is then elided separately with `elidedText`. These two measurements don't always agree. Near the boundary, `horizontalAdvance` can report that a string fits while `elidedText` still decides it doesn't and cuts it. The result is a sales figure drawn with an ellipsis in the normal face even though a smaller face would have shown it whole. I'd rather not add a fudge margin to the advance check, because any margin is a guess. Instead I'll let `elidedText` itself be the test: if the elided string equals `content`, it fits. I start with the value face and keep stepping through `m_smallerValues` while the result is still cut. I stop at the first face that shows the text whole, or at the end of the list. The lambda `placed` then takes the already-elided string instead of eliding again.

Edge cases: an empty `m_smallerValues` simply keeps the value face. Text that fits nowhere ends up elided in the smallest face, the same as before. The title branch is untouched. The test should add a case with wide digits and assert that any volume under ten million appears in some field exactly as `QString::number(volume)`. The existing in-box checks still apply to it.